Two things go wrong when the IDE quits. First, the main window's size and position are not remembered: each start puts the frame back where it began. The unmaximised rectangle should be kept with the display settings and merged the same way, so that a change made in another IDE is not overwritten. Second, when another IDE holds the settings locks, every merge at exit waits its full time on its own, so the user waits several times longer before the one warning box appears.

Today `LoadStartSettings` reads only the display setting and the recent lists. `SaveDisplayAndRecentLists` writes the display changes through `UpdateSettingsFile` and then merges the registry file. Each `platform::FileLock` is built with `platform::kMergeLockWait`, so every lock starts its own wait. The ini is locked for the display step, the registry for the recent lists, and probably the ini again in `SaveHistoriesAndPrintSetting`. If another IDE holds them, these waits add up, which is roughly three times the budget before the message box comes up.

For the waits, I want one budget per quit rather than a shorter constant per lock. I give `Workbench` an optional steady-clock deadline, set lazily by the first lock, and pass it to a new `FileLock` constructor that takes a time point. The existing duration constructor becomes a thin wrapper over it. Setting the deadline on the first lock, not at start-up, keeps the budget counted from the quit. If a lock is free after the deadline has passed, it is still taken, so a late step that is not contended still writes. The header comment has to say that the waits are shared, counted from the first lock.

For placement, I keep a start copy and a current rectangle, in the same pattern as `displayAtStart_`, and load them with `LoadFramePlacement`. `SaveFramePlacementChange` runs inside the same locked update as the display settings. Both results go into separate bools before they are combined, so that a short-circuiting `||` cannot skip the placement write when the display already changed. The frame code still has to feed `FramePlacement()`. The test holds both locks elsewhere and checks two things: the exit takes less than twice the wait, and a single box names both files.